When the delay editor's frame cannot be allocated, opening the editor fails. There is no good way to make this happen on purpose in tests, so that failure path never gets exercised. The frame allocation should go through the project's controllable allocation mechanism. Tests could then force the failure and confirm the editor handles it cleanly.

Right now DelayEditor::openEditor builds its Frame with a plain new (std::nothrow), and returns 0 if that gives nullptr. The check is correct, but a real allocation failure is close to impossible to trigger, so nothing tests it. The project has a host/Allocation.h header with allocateObject and AllocationSite. Routing the construction through allocateObject<Frame> with the AllocationSite::frame tag probably lets a test pick that one site and make it fail. A global hook would not do, because it would also break the background bitmap and the controls. The nullptr check stays the same, and so does the early return of 0 that comes before setBackground and syncControls run.

A test should make the frame site fail and then check three things. openEditor returns 0, no controls are touched, and a later close or a retry with normal allocation still works. GraphicEditorBase::openEditor has already run before the frame is built, so its state on this path still needs a look. The test harness probably also loads the module more than once, which would explain why a dlopen elsewhere gains RTLD_NODELETE.